The main window and its helpers each read the computer's wall clock on their own. They take the current date and time and split it into year, month, day, hour, minute and second for reception::LocalTime. That is the same few lines copied about six times. The aim is one shared way to get the computer's local time, so every caller stays in step.

Today LiveRadioLink::Now calls QDateTime::currentDateTime and copies the date and time parts field by field into a reception::LocalTime. The same conversion appears in Form1's emergency and chat wiring, in Timer1_Timer, in AttachStationPasses, and in a file-local LocalNow helper that only feeds RetransmitStationPosition. These copies can drift, and each file has to pull in QDateTime for it. I'll point all of them at a single ComputerClockNow that the main-window header makes available through a new computer_clock header. A private helper inside Form1 would not work, because LiveRadioLink is a separate class and needs the same function.

Now stays a member of LiveRadioLink and simply delegates, so its callers, such as SendObjectBeacon, are unaffected. The QDateTime includes come out wherever they are no longer used. The chat file still includes QTime, so I'll check whether it still needs it. A test should pin down that ComputerClockNow copies every field into the matching LocalTime slot, including the month, without any off-by-one.